When I score a batch, the CSV shows only the results and a status for each file. Nothing records the boundary, thresholds, exclude box, background time or animal colour that produced them. Months later I cannot tell which settings gave which numbers, and once the maze position can differ from video to video that gets worse. Every row should end with the settings that file was actually scored with. Rows for files that could not be scored (missing, not a video, a folder) should carry them too, so each line of the CSV stands on its own.

Today `scoreVideo` builds a `VideoResult` from the file name, the frame size, the stream length and the counts. The batch writer turns that into a row ending in a status such as ",ok" or "file not found". The options that went in are not kept on the result, so the writer has nothing to print. The scoring side is changing to keep a copy of the options on the result (`scoredWith`), taken before the file check. The boundary settings it uses are the ones in that copy, so if the maze is found automatically, the row reports the boundary actually used rather than the one requested. The plot panel is picking up the same maze line. That leaves this test file to pin down what the CSV now says.

The current test in `BadFilesGetStatusRowsWhileTheOthersAreScored` checks the ok rows by their last three characters and the error rows by exact equality ending in the status text. Both break once settings follow the status. I want the error rows still compared exactly, with the status followed by the settings tail. That shows the tail is written even when the file was never opened. For the scored rows I cannot use an exact match, because the middle columns depend on the run. So I check that ",ok" followed by the full settings tail appears in the row. That ties the tail to the status column and does not merely look for it somewhere.

The tail I expect for the small scene is ",80,60,12,no,\"0,0,0,0\",50,100,60,0.5,yes,0,bright". The 80, 60 and 12 are the scene's centre and half-width, which is how the test options set the boundary. 100 is the pixel count threshold and 0.5 the background time. The exclude box is zeroed, and it has to be quoted because it contains commas. Otherwise a reader splitting on commas would see four columns. The "no" is probably the automatic maze flag, and "yes" is probably background removal. The 50 and 60 are probably the default pixel and ratio thresholds, 0 the start time and "bright" the animal colour. The header order in the writer still needs a check against this. The string lives in the test on purpose, so any reordering of columns shows up as a failure rather than passing silently.

Separately, the helpers in this file are needed elsewhere. Those are `smallScene`, the scripted video writer built on `FixtureVideoSpec` and `writeFixtureVideo`, `smallOptions`, `runRecordTime`, `readAll` and `countLines`. The plot and option tests that cover the new columns and maze line will want the same scene and options. Copying them again would let the scenes drift apart, so I move them into a shared fixtures header and bring it in with a using-directive. `writeScripted` then shrinks to one call on a scene-video writer. That call takes the codec, scene, path script, rate, frame count and dark-animal switch, and the per-frame painting and inversion live in the shared code. The `scriptedPath` script and the `kFps`/`kFrames` constants stay here, because they describe this file's timing.

The existing checks on the scored rows still hold. The first row starts with the bright video's path followed by ",2,2,1.0,". The empty-video row is scored but sees nothing, and it still ends up "ok". The row count stays at five. If a truncated video ever appears here, its status would read "truncated: ..." instead of "ok", but none of these fixtures is truncated.

One behaviour I want to be sure of: the error rows carry the requested options rather than blank columns. That relies on the copy being taken before `fileProblem` returns early, which is why exact equality on those rows matters most.